The application has only one pre-dispatch message hook, `onMessage`, so a component can't take the message stream for a while without clobbering the user's hook. For example, a menu in menu mode needs to take the keys and presses. Components need to be able to add and later remove their own filters alongside `onMessage`.

Right now `filterMessage` calls `onMessage` if it is set and returns whatever it marked as handled. That is a single slot. If a menu overwrote it to grab keys while in menu mode, the user's handler would be lost, and restoring it afterwards would be fragile. I'll keep `onMessage` as it is and add a list of extra filters, each with an integer token for removal. The filter installed last runs first, the way nested modal consumers expect, and `onMessage` runs after all of them. The chain stops as soon as one filter sets handled. A filter might remove itself or install another while it runs, so I walk a copy of the list instead of the live vector.

The event translator currently skips building messages when `onMessage` is null. It has to ask whether any filter exists at all, so that check needs a helper. A test should show that the last-installed filter runs first, that handled suppresses both the later filters and dispatch, and that removing a filter brings back the old order.